The lone-break rule, which tracks whether a buffer is blank, holds a single line feed or tab, or has other content, lives as a private helper inside the step code. Other code that tracks the same carry state across text needs that exact rule. It should have one definition owned by the carry type, so every caller gets the same result.

Right now a file-local inline function `After(Lone, char16_t)` holds the rule. Spaces and carriage returns leave the state alone. A line feed or tab moves `Blank` to `OneBreak`. Anything else makes the state `Other`. In `Step`, text pieces walk their units through this function and stop once the state reaches `Other`. Non-text pieces of nonzero size set `Other` directly. Because the rule sits next to `Step`, any other place that updates a `ScanCarry` would have to copy it, and the copies could drift apart. I'm moving it onto `ScanCarry` as a static `After(state, data, size)` that takes the whole span. That keeps the early exit on `Other` inside the owner instead of in every caller. Keeping a per-unit function and a loop at each call site would just spread the loop around.

The header that declares `ScanCarry` needs the new member, plus access to `IsSpaceOrCarriageReturn`, `kLineFeed` and `kTab`, which probably live in a shared header. Tests should pin down these cases: a zero-size span, which returns the state unchanged; spaces and carriage returns only; one line feed from `Blank`, which gives `OneBreak`; a second line feed or a tab from `OneBreak`, which gives `Other`; a tab plus letters, which gives `Other`; and an `Other` input that stays `Other`.